Refresh runs have their own progress interface, and the stop click goes straight into RefreshRun::Cancel. That ties the status bar's stop and gauge panels to refreshing alone. Other long runs need the same panels. The progress display should become a general one that also reports whether the user asked to stop. Every implementation, including this tool's printed progress, has to follow it.

Today PrintedProgress derives from IRefreshProgress, which is declared in the refresh run's header. It implements ShowStatus, plus empty ShowStopAndGauge, SetGaugePosition and HideStopAndGauge. The stop panel's click reaches the run through RefreshRun::Cancel. The interface is moving into a shared header as IRunProgress. There, ShowPanels takes a hint text for the stop panel and returns a bool, HidePanels replaces the hide call, and the run polls StopRequested instead of being cancelled from outside. Polling keeps the click inside the display, so any long run can use the same panels without being handed a pointer to the run.

This printer writes status lines to the console and has no panels. So ShowPanels ignores the hint and returns true, the gauge and hide calls do nothing, and StopRequested always returns false because nothing can stop it. QuietProgress and the WaitForMixedRows test double need the same edits, while RecordedProgress records the hint and returns its stop flag. The end-to-end stop test should now set its recorded stop flag instead of calling Cancel. It should pin down that the run still ends after the article in progress, and it should check the stop hint that is passed in.